The Pull Requests section of the Git sidebar still shows only a placeholder that says the screen isn't built yet. Users need a real pull request screen there, one that lists a repository's GitHub pull requests, so that they can review and create PRs without leaving the app.

At present, GitSectionView::content falls through for GitSection::pullRequests. It returns a framed UnavailableSectionView titled with the section label. The routing test in GitSectionViewTest pins that placeholder. It checks that the frame's content is an UnavailableSectionView and compares its title to label(GitSection::pullRequests). With a real PullRequestsView taking AppState, I route that case to frame(new PullRequestsView(m_appState)). The generic fallback stays, because other sections could still need it.

The test has to follow the new routing. It should assert that the GitContentView frame wraps a PullRequestsView, in the same way it already checks for BranchesView. The UnavailableSectionView include can go from the test, and the now-stale comment about unbuilt screens goes as well. The test still drains GitService::threadPool() at the end, since building the view may probably start background work. The view touches the network and auth, so that needs a look too. Constructing it without a signed-in token should fall to its sign-in gate and not fail.